The test's string-only ownership check counts only the platform's own folders and the user's folders as the program's. When a checkout or build sits in the temporary folder, Qt's plug-in lookups beside the test program are wrongly judged foreign and the test misbehaves. Source and build trees should count as the program's own.

Right now `own` cleans the asked path and walks `platform::ownFolders()` plus `usersFolders()`. It returns 1 when the path equals one of those roots or lies beneath it. Qt looks for its plug-ins next to the test executable, and that is inside the build tree. If someone clones or builds under the temporary folder, those paths match none of the roots, so the guard treats Qt's own reads as outside access. I want the source root and the build root added to the folders checked, cleaned the same way as the others. `TOLVANE_SOURCE_ROOT` and `TOLVANE_BUILD_ROOT` are probably compile definitions, and the build files still need a look to make sure the test target gets them.

I keep these roots in a static list beside the existing loop rather than adding them to `platform::ownFolders()`. The production guard shouldn't learn about a developer's checkout; only the test's model of it needs to. The existing prefix check requires the root plus a slash, so a sibling like "build2" doesn't match "build". A test should pin down three things: a path inside the build tree counts as own, the build root itself counts, and a look-alike sibling folder does not.